Several source and test files do not match the output of the project's code formatter. Long conditions, calls and initialisers run past the line length the formatter enforces, and in one test file the includes are out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up whitespace noise and reviews get harder. The goal is for these files to come out of the formatter unchanged, with nothing else about them different. No behaviour should change: the same conditions, calls and test cases, laid out the way the formatter lays them out.

The code that sorts orphaned turnover files, in `rangerChiAff` and `rangerRestes`, works, but several of its lines run past the formatter's limit. These include the `autreNom` assignments that chain `contains`, `startsWith`/`endsWith` and `SameOrCopy`, the `std::make_unique<DossOuvert>` call for the trash folder, the `continue` guard that compares `CP_NomFich()` to `nomFiche`, the `fstatat` test on `sf`, and the `prisesChiAff`/`kSuffixeChiAff` test that fills `orphelins`. Formatting the file rewrites all of them. The test files have the same problem: a long `kTable` literal, the `ecrireEnfant` conditions and calls, the `INSTANTIATE_TEST_SUITE_P` block, `Trash()`, and a one-line `struct Case`. One test file also has its system includes out of sorted order.

The cause is simply that these lines were never run through the formatter. I want them to match its output exactly, not just to look tidier. If I wrap them by hand the way I like, the next formatting run rewrites them again and the noise comes back. So I take the formatter's layout as it is, including the parts that look a little odd.

The oddest part is the `struct stat so{}` and `struct stat sf{}` declarations. The formatter moves the empty braces onto their own line after the declarator, probably because the leading `struct` keyword makes it read the declaration as a struct definition. I could avoid this by rewriting the declaration, for example as `struct stat so = {}`. I can't drop the `struct` keyword, because `stat` also names the function and the elaborated type specifier is what picks the type. But rewriting the declaration would be a code change, not a formatting one. I want this work to be pure whitespace, so I accept the formatter's brace placement instead of changing the initialisation style.

I need to be careful about edge cases in the wrapped conditions. When a chain of `&&` and `||` is split, the operators and their grouping must stay exactly as they are. For example, the `continue` guard still tests `ChiAffAutreFiche`, `CP_ChiAff()`, `NomFichDisque()`, the size comparison and then the case-insensitive `compare`, in that order. The `rangerRestes` test still checks `prisesChiAff[std::size_t(i)]`, then the size bound against `kSuffixeChiAff.size()`, then `endsWith`. Only line breaks and indentation should move, never a token. In the test files the same rule applies to the nested conditionals in `ecrireEnfant` and the `Rec(...)` calls: branch order and values stay put. In the table of broken UTF-8 byte strings, each literal moves to its own line with its bytes untouched.

Beyond this file, the same pass covers the test files listed above. Reordering the includes there is safe: all of them are standard or system headers, none of them depends on another being included first, and `<ctime>`, `<functional>` and `<thread>` all remain in the list. I still need to check any other files the formatter touches in the same run, so that no unformatted file is left over to cause the same churn later.

No new test is needed, because nothing observable changes. What matters is that the build and the existing tests, such as the crash-point child processes, the removal-index cases and the `LireTxt` line-end cases, still compile and pass exactly as before. The real check is that the formatter is now stable on these files: running it again should produce no further changes.